Each lane-parallel template search rebuilds its whole step plan, which means it samples the region to order the template pixels and lays out the channel ranges. Repeated searches for the same template and tolerance redo this every time. The work should happen once per template and be reused, so repeated searches get faster while their results stay the same.

Right now MakeSearchPlan returns a fresh SearchPlan by value on every SearchLanes call. It orders the steps using a sample of the region and fills the splatted low/high arrays, each value repeated 32 times. Pass or fail does not depend on the step order, so a walk learnt once is valid for every later search of that template. I want the template itself to hold a mutable Walk with the tolerance it was built for. PlanWalk then returns it directly when the tolerance matches and rebuilds it otherwise. -1 marks an empty walk.

The region stride can differ between calls, so the walk stores template pixel indices, and SearchLanes turns each one into an offset using (index / w) * stride + index % w. The CachedWalk accessor is const and returns a mutable reference. This probably needs a look if templates are ever searched from several threads at once. A test should check that searching twice, and searching again with a different tolerance or region, gives the same matches as a fresh template.